A data set keeps its cells row by row, so walking down one column, as the tick tools and filters do, jumps through memory by a full row at each step and runs slowly on large results. The cells should be stored so that one column's values lie together. Reading cells, writing cells and reopening a query should behave exactly as they do now.

Right now m_values is row-major. Both value() and setValue() index it as row times the field count plus column. ResultReader::readValues appends cells in row order into storage reused from takeStorage(). Code that scans a single column strides across whole rows, which is bad for the cache. I want column-major storage, indexed as column times m_rowCount plus row. That way a column scan is contiguous. The public accessors keep their signatures, so callers should not notice the change. Subclasses that build row-ordered vectors can still call load(), which I turn into a transposing wrapper around a new loadColumns(). Query reads from libpq straight into column order, so nothing gets transposed twice. The reader now has to resize the vector and write by index instead of appending. Null cells are left as default Values.

Some edge cases need care. If there are no fields, the row count must be zero so there is no division by zero. A result with zero rows must give an empty vector. Reused storage must be cleared before it is resized, so no stale values survive. The unused values() helper can go away. Tests should check that value(r, c) and setValue() land on the right cell after both load() and loadColumns(). They should also cover results with nulls and a reopen with the same number of rows.